Several screens repeat the same setup for their back button (the "back" arrow, flat, made the escape button) and for their profile button (the "profile" picture at 28×28, flat). Have that setup written once, so every screen gets the same look and escape behaviour and cannot drift apart.

Right now WebCalculatorUnavailableViewController, like SelectCountry, Logout, EditPrice, FlexibleUreteroscopy and TRXCalculator, configures its back button inline. It sets the ImageCatalogue "back" icon at 22×22, calls setAutoRaise(true), then calls setEscapeButton. Some screens do the same for the profile button. EditPrice even sets its escape button later, in viewDidLoad. The cause is only duplication. I'll add setBackButton and setProfileButton to BaseViewController. The profile helper can be static because it touches no controller state. Keeping setEscapeButton public covers screens whose escape button isn't a back arrow.

In this file, the constructor calls setBackButton(backButton), and the ImageCatalogue include goes away since nothing else here uses it. Other screens may still need that include. SelectCountry and Logout keep using it for other icons. A test should check that after construction, the back button has the icon, is auto-raised, and is the escape target.